The time-lapse settings window and the processing-progress window are not created or hooked up at application startup, so they cannot be reached alongside the other windows. When the preview window closes, they should close with it, as the paint and annotation windows already do. Progress reported by the processing window should also show up in the preview window's time-lapse status. Without this, time-lapse capture has no working UI path, and stray windows could outlive the preview.

Right now createWindows builds the preview, paint, annotation and about forms and stores them in ApplicationWindows. wireWindows then connects them. PreviewFormCloseTrigger fans out to PaintForm::ClosePaintForm and AnnotationForm::CloseAnnotationForm, and the paint form's scene mouse events are forwarded back to the preview. Nothing owns a time-lapse form or a process form, so those windows have no lifetime tied to the application and no connections to anything.

I'll give ApplicationWindows two more unique_ptr members, timeLapseForm and processForm, and include their headers there. I'll create both in createWindows between the annotation and about forms, following the existing make_unique pattern so the struct keeps ownership. In wireWindows I'll connect PreviewFormCloseTrigger to TimeLapseForm::CloseTimeLapseForm and ProcessForm::CloseProcessForm. I'll also route ProcessForm::UpdateTimeLapseStatus into PreviewForm::UpdateTimeLapseStatus so the preview reflects progress. These use .get() on the unique_ptrs rather than new local aliases, since only one or two connections each need them.

The connect calls resolve member-function pointers at compile time, so the signal and slot signatures must match. I still need to check that the new slots and the status signal exist with compatible arguments. I also need to check that the main window's later wiring, the comment about rows of windows that "do not exist yet", picks these forms up where they must open. A test should confirm that closing the preview closes both new forms, and that a status emitted by the process form reaches the preview.